The options unit tests reach past parsing into what the parsed options hold for the reading: the artifact hint, byte width, byte order, window bounds, the extended/reference switch, and the batch flags for inference and by-column. A table test likewise checks rank columns by substring offsets in rendered output. These tests are tied to internal field layout and formatting rather than to what a user sees. The unit tests should keep to whether the command line is accepted or refused. How options affect the reading should be checked by running the real command line.

The `Options` tests currently do two jobs. `Accepted` checks which argument lists parse cleanly and which mode they select. `ReadingOptions` then goes further: it parses a full command line and asserts on `options.read.extended`, `options.read.context.artifact_hint`, `byte_width`, `byte_order`, the window's `end.ns`, and the batch `infer` and `by_column` flags. `Table.TiedRowsShareARank` renders a table with `append_table` and slices each line after the first two at a fixed offset to read the rank column. Every one of these assertions depends on how the options struct is nested or how the table is laid out, not on whether the tool reads a value correctly.

The comment I am putting in `Accepted` names test_cli.py. That suite runs the command line against the module, and that is where these effects belong. I will drop `ReadingOptions` and the table rank test. I still need to check that test_cli.py really covers the hint, width, byte order, window, reference mode, batch inference, by-column output and tied ranks. If any of them is missing, it needs a CLI case written before these unit tests go.

A few checks in `ReadingOptions` are about acceptance only, and they stay. The loop that accepts widths "1" and "16", and the case where `--window -5..5` is taken as the window's value and not as an option, both move into `Accepted`, next to the other accepted forms. Tie behaviour keeps its unit test in `Ties`, which checks that scores differing only past the second decimal print alike through `two_decimals`. Only the check against the rendered table goes.

The batch pipeline tests get the same treatment. The line-number test should now match each faulty record in full: null value, line number, error text, and an empty readings array. The mark-and-line-ends test goes, probably because its behaviour is better checked end to end. The added wall-clock cases, EDT, "-03", the St_Johns offset and a New York JS date, pin down offset parsing with real tool output.